Giving a prefixed unit such as mH or kΩ to --partners or --produces currently fails with "unknown unit", even though --help allows a prefix on a UNIT and calculations accept one. These options should accept a prefixed unit and answer exactly as they would for the bare unit.

Right now the --partners/--produces argument parsing looks the spelling up with UnitOf, which only knows bare units. So "mH" falls through to the error branch and gets suggestions like "m, m/h, H" from UnitSpellingsList. Calculations already strip a prefix before the formulas run, because the formulas depend only on the unit. I'll use SplitUnit to get prefix and unit, keep the unit, and discard the prefix. That keeps this option consistent with calculations and avoids adding a separate prefix table here. The NoneSpelling case stays ahead of this and is unchanged.

The "unknown unit" suggestions now draw on AllUnitSpellings, plus none. That way something like "ohms" suggests "ohm", and "kfoo" gets no suggestion at all. The tests should check that each prefixed form (kΩ, mH, kohm, MHz, mA, including with --json and --filter) gives non-empty output identical to the bare unit with status 0. The usage-error expectations should be updated for the new messages.